I can list an NTFS volume as CSV or JSON lines with `tarnwick list`. I cannot feed that listing straight into The Sleuth Kit's `mactime -b` to build a timeline. Today I have to convert the CSV myself, and it is easy to get the field order or the time encoding wrong. I would like `tarnwick list` to write a body file directly, selected with `--format bodyfile`. It should give a line for the $STANDARD_INFORMATION times and a line for the $FILE_NAME times for each name, and cover each stream. Asking for a body file of the catalogue should be refused with a clear message.

The command-line front end parses `--format` through `ParseFormat`. That function only knows `csv` and `jsonl`. Both `list` and `list --catalogue` then hand the chosen `Format` to a writer. For the listing that writer is `ListingWriter`, built from the format and `ListingColumns`. Any other value is rejected with "unknown format '…': use csv or jsonl". So a timeline needs a conversion step outside the tool. I want the tool to speak the body file itself, since that is what forensic users feed to `mactime`.

The body file is not just another encoding of the same columns. It has a fixed pipe-separated layout. It also wants two lines per name, one with $STANDARD_INFORMATION times and one with $FILE_NAME times, and a line per stream. Bending `ListingWriter` and `ListingColumns` to do that would add shape changes to a class built around one row per entry. So I am giving it its own `BodyFileWriter` that takes the `OutputBuffer` and the listing result, in its own header. In `List` I branch on `Format::BodyFile` and otherwise keep the `ListingWriter` call as it is. `FinishOutput`, the damage report and the cut-short handling run after either writer, the same as before. On the format side I add `BodyFile` to the `Format` enum and teach `ParseFormat` the name `bodyfile`. I also widen both format error messages to "csv, jsonl or bodyfile".

The catalogue is built from directory indexes. It is a different kind of result, and its writer has no body-file form. Rather than quietly producing CSV or something half-right, `ParseArguments` should refuse the combination. The message should say the body file is made from the listing, not the catalogue. I put that check beside the existing catalogue checks against `--deleted` and `--streams`. The catalogue usage line keeps advertising only csv and jsonl. The list usage line and the help text gain the new format, with a short note on what the lines mean. `--deleted` and `--streams` remain allowed with bodyfile. The writer needs to mark deleted names and emit streams sensibly, and I still need to check how it handles a listing produced without `--streams`. For `info`, I should confirm the format is simply ignored, as it probably already is for the other two formats.

Edge cases in the writer itself matter most for tests. These include pipes or newlines inside names, missing or zero timestamps, and records whose $FILE_NAME is absent. There is also the conversion from NTFS FILETIME to the Unix seconds `mactime` expects. I should check whether a field has to be empty or zero when a time is unknown.

Tests should cover several things. `--format bodyfile` and `--format=bodyfile` should both parse. An unknown format should give the new message. `--catalogue --format bodyfile` should return the usage exit code with the catalogue message. A small fixed volume should produce exactly the expected SI and FN lines per name, plus stream lines, in the order `mactime -b` accepts. The CSV and JSON lines output should stay byte-for-byte unchanged.